When distances.mdb is replaced by another file while the distances editor has it open (say a backup copy is put back), saving a record says the file or its folder is read-only. That is untrue and sends the user to hunt for a read-only setting that is not there. The message should say that the file was replaced and tell the user to close the window and open it again so the distances now in the file are read.

faultOf takes SQLite's native error code, masks it to the low byte and switches on the primary code. SQLite reports a database file swapped underneath an open connection as SQLITE_READONLY_DBMOVED, extended code 1032. Its low byte is the SQLITE_READONLY primary code, so it lands in the same case as a read-only folder or file and gets the read-only message. The masking is right for the other extended codes, such as SQLITE_READONLY_DIRECTORY. So I check the full code for 1032 before masking and keep the switch as it is. I add a Replaced value to DatabaseFault and a faultMessage case for it. The message says the file was replaced, then the caller's notDone text, then asks the user to close and reopen the window. Busy's extra advice does not apply here, so Replaced gets none.

The test opens the editor and renames a fresh copy over path(). It then retypes miles and presses cmdUpdate, and expects the message to start with the replaced wording followed by "the record has not been saved." I still need to check whether any other switch on DatabaseFault has to handle the new value.